The main window forgets every RC5 frame parameter it holds: the ten rows, the checkboxes and the layout choice start from fixed values on every launch. It should take those values from the settings file when it opens and write them back when it closes. A text in the file that is not valid UTF-8 must go back byte for byte unless the user changes it, so a round trip never corrupts the file.

Today the window creates its components by matching name prefixes against one flat list. `LayOut` then hard-codes the starting texts: "0" for the system and command combos and "  25" for the delay mask edits. The class comment says all state lives in the controls, yet nothing ties those controls to the settings store. I'll keep the parameter controls in a list that follows the order of the setting value table, so index i means value i. Matching by name at every load and save would do the same job, but the position is simpler. The constructor applies each initial value after `LayOut` has filled the combo items and before `BindEvents`, so no handler fires while the values are set. The fixed texts in `LayOut` go, because the values now supply them. The destructor reads each control back into its value and saves; that part still needs writing.

The awkward case is bytes that are not UTF-8. The control turns them into something it can show, and saving what it shows would rewrite the file. So for each control whose restored text is not UTF-8, I remember the original bytes and the text the control actually showed. On save, if the control still shows exactly that text, the original bytes go back. Tests should pin down three things: a plain round trip; a non-UTF-8 value that comes back byte for byte when untouched; and one the user edited, which is saved as the new text.